Committing a change that drops a large tree is very slow. Such a change frees, and may allocate, tens of thousands of blocks. Each block it records, and each fresh/freed check, scans the whole list of blocks already touched. The cost grows with the square of the change size. Large deletes should commit in time roughly proportional to the number of blocks touched, with the same results as now.

Today `BlockChanges` keeps `fresh` and `freed` as plain vectors, and `is_fresh`/`is_freed` run `std::find` over them. `find(number)` walks `blocks` linearly, and `put` calls `find` and then `is_fresh` for every block it records. When a change frees a large tree, every visited block goes through these scans, so the work is quadratic. I'll make `fresh` and `freed` unordered sets, so membership becomes a hash lookup. I'll also keep a private map from block number to its index in `blocks`, filled in `put` just before `push_back` and cleared in `begin`. I keep a vector plus an index, rather than replacing `blocks` with a map, because other code probably iterates `blocks` in insertion order and uses the pointer `find` returns.

Indices stay valid when the vector grows; pointers would not, which is why the map stores an index. Every caller that does `push_back` on `fresh` or `freed` must switch to `insert`: the fox allocator, the free-page helpers and the test fixture. The tree walk that feeds the visitor also reads every leaf, and I'll have it only count leaf siblings once the first child is a leaf. A test should check that `put` on the same number twice leaves one entry with the latest bytes, and that `begin` resets the lookup.